Two things are wrong in the parameter report and compare. First, a report value that refers to a parameter is matched against the raw register tag, but the value holds the register number plus one, as the screen shows it. The wrong parameter gets named, or none does. Second, when a drive's setting is not in a parameter's choice list, the compare writes "not found" text without a word to the user. The program-side value already warns in that case. Both should be fixed.

In FormatReportParameterRef the loop walks ParamList and skips any record whose Tag differs from the rounded value. The value is one-based, matching the register numbers on the screen, while Tag is the register itself, so every lookup is off by one. I compare Word(r->Tag + 1) against wanted instead of subtracting one from wanted. Subtracting would wrap when the value is zero. I also leave a comment so nobody "fixes" it back. The mode and FirmwareIndex checks stay as they are, and so do the FirmwareIndex 0–255 bounds. Probably the code that writes these values uses the same plus-one rule, and that still needs a look.

In COMPARE_TABLE the program side goes through ProgramChoiceText, which takes "PARAMETER SETTING NOT FOUND IN LIST : " plus id as its not-found text. The drive side only falls back to NotFoundInListText silently. To make the drive side match, I beep and call ShowWarning with that same message before using the fallback text. A test should check three things: a value of tag+1 names the right parameter, a value equal to the bare tag does not, and an unknown drive choice raises exactly one warning.